Loading a dump with millions of items takes more memory per item than it should. Every item pays for a full word holding its header length, which is almost always tiny. It also pays for an entry in a per-parent child list, even when the dump is already in id order and children could be found from the tree's layout. The tree view adds its own full row list when everything visible is simply items 0 to n-1. I want the per-item cost cut noticeably for large dumps, with the same tree, ranges, children and lookups as today.

Today each `Node` in the store holds six 32-bit fields: offset, header_length, content_length, the text position, the parent, and child_begin into `children_`. That is 24 bytes. On top of that, `children_` holds one `NodeId` per item, grouped by parent, and `levels_` adds a byte. The level already shows the pattern I want. It lives in one byte per item, and the rare value that does not fit goes into a small side table sorted by id, found by binary search. The header length is exactly that kind of value, so it moves out of `Node` into `headers_` with its own wide table. To share the logic, the level's `WideLevel` becomes a general `Wide { id, value }`, and the byte limit `kWideLevel` becomes `kWide`. The node drops to 20 bytes.

The bigger saving is `children_`. When the dump is in id order (`in_id_order_`), the tree is a preorder layout. A node's first child, if it has one, is id + 1 with that node as parent. Its next sibling is the id just after its last descendant, if that node shares the parent. So I reuse the last word of `Node` as `link`. In id order it holds the subtree end. Otherwise it keeps its old meaning as the start of the node's children in `children_`.

`first_in_order` and `next_in_order` walk children with that link. The bound check against `nodes_.size()` covers the last subtree, and the parent comparison stops at the end of a family. Top-level nodes have kNoNode as parent, so the same check walks the top level too.

Walking is linear, though, and some callers index children directly. A node with a huge family would make that quadratic. So families above some size still get listed in `children_`, recorded in `families_` (id, begin, count) and flagged `kListed`.

I considered dropping the child list altogether, or always keeping it. Dropping it costs random access on wide nodes. Always keeping it is the 4 bytes per item I want back. Keeping it only for big families gives both.

This changes what `children_of` returns. For a small family in id order there is no array, so it returns nullptr, and every caller has to handle that by walking. I'm adding `each_child` so most callers don't care which form they get. Every current user of `children_of` and `child_end` still needs a look.

`own_range` used to be a free template over anything with a `header_length`. Now it needs the store to read the header byte, so it becomes a member. Building the tables splits into two steps. `link_subtree_ends` returns false and makes nothing when the dump turns out not to be in id order, and `group_children` serves the general case. `clear()` has to reset the new tables as well.

There are a few edge cases. `push_narrow` treats negative values as wide as well as those at or above `kWide`, so a missing header length or a level of -1 round-trips. The wide tables are pushed in id order, which the binary search relies on. A dump that is not in id order must not read `link` as a subtree end anywhere. The model side follows the same aim: while its rows are exactly items 0 to n-1, it keeps a count instead of a list, builds the list only before an insertion, and drops it again afterwards.

Tests should check that each child enumeration gives the same sequence as the old grouped list. That means small and large families, the top level, and deep single-child chains, both in id order and out of it. They should round-trip header lengths and levels at 254, at 255 and above, and negative. They should also check that ranges, `find_in_dump` and spans are unchanged. For the model, `rowOf`, `nodeOf` and expand/collapse should behave the same whether or not the identity shortcut is active.